The fault-injection build can only fail the first occurrence of a site and kind, such as the first read. That covers only one thread per site. We need a way to make a later read fail, for example the third, so that the other threads that read are tested too, each with a clean error and no hang.

Today faultHere compares ASPATHS_FAULT exactly with "site:kind". It uses a static atomic<bool> made to fire once, on the first matching call, and then never again. With -j2 the first read usually happens on one particular thread, the bzip2 pool's source or the first reader. The decompressing thread and the record readers are never the ones to fail. I will accept an optional ":N" suffix after "site:kind" and replace the flag with an atomic<long> counter of matching calls. The fault fires when the incremented counter equals N, and N is 1 when there is no suffix, so existing specs behave as before.

The prefix match has to check that the character after "site:kind" is either the end of the string or ':'. Otherwise a longer kind that starts with the same text would match. A count of zero or a value that doesn't parse gives atol 0, and that never fires, which is acceptable. The test should add read:read:3 cases on bz2, gz and plain MRT input. It also needs more generated records (100000), probably so that enough reads happen for a third one to exist.